The two JACK MIDI check programs, one for input and one for output, each carry their own copy of the same scaffolding. Each has a failure counter with a check helper, a routine that opens a client named "Velisto" with a MIDI port of one direction, and code that prints the listed ports and fails if one of Velisto's own ports appears. The copies already differ in small ways, such as where the own-port check runs. The scaffolding should be shared so that both checks behave the same and stay in step.

Right now the input check defines a file-local `failures` counter and a `check` helper that prints "FAIL:" to stderr. It also has `openOwnOutputPort`, which opens a JACK client called "Velisto" with JackNoStartServer, registers a MIDI output port "Velisto out", and closes the client if registration fails. After that it prints "input ports:" followed by each name in brackets, and fails on any name that starts with "Velisto". The output check holds a near-identical copy. The port there is an input port, "Velisto in", and the own-port loop sits after the lookup of the capture port, which returns early. So if the capture port is missing, the output check never checks for its own ports, while the input check does.

I'll move all of this into a shared header that both programs include, inside a `velisto::jackcheck` namespace that each `main` brings in with a using-directive. I could write two fixed helpers, one per direction, but the two differ only in the port name and the direction flag. So `openOwnPort(name, flags)` takes both, and the callers pass "Velisto out"/JackPortIsOutput and "Velisto in"/JackPortIsInput. Printing the list and checking for own ports become one call, `checkListedPorts(kind, names)`, with the label passed in. Merging them means both programs now run the own-port check before the lookup, which fixes the ordering gap in the output check. The `failures` counter has to be defined once in a way that both programs can use. Making it inline or function-local in the header probably avoids any ODR trouble. I still need to check how `main` reads `failures` at exit.

Behaviour has to stay the same. The messages are still "FAIL: ..." on stderr, the port list prints as before, and the client is cleaned up when registration fails. To test this, I'll run both checks against a JACK server and confirm that a "Velisto" port is never listed and that the exit codes have not changed.